When the app runs under the offscreen platform (for example in headless tests or CI), keeping a window off the taskbar can end up calling into X11 with no real connection, and this may crash. The function should simply do nothing unless the app is really running on X11.

Today keepOffTaskbar asks qGuiApp for the QX11Application native interface and treats a non-null interface as proof that an X connection exists. It then passes x11->connection() straight to internAtoms and the xcb calls that follow. The offscreen platform can expose that same interface for GL purposes without any X connection behind it, so the pointer is non-null but connection() probably returns null. The xcb calls then get a null connection.

A null check on the connection alone might be enough. I would still rather check QGuiApplication::platformName() against "xcb" first, because that states plainly that this only applies on X11 and keeps other platforms away from the interface. I'll keep the null checks on both the interface and the connection as a backstop, and add a short comment about offscreen so nobody later removes the platform check as redundant. A test should run under QT_QPA_PLATFORM=offscreen, call this on a real widget, and confirm it returns without crashing.